Metafile pictures (WMF and EMF) can only be rendered into a fresh bitmap of the size the file itself claims, filled with a background colour first. A caller that already has a bitmap, such as a thumbnail or a tile at some other size, cannot have the picture played straight onto it and scaled to fill it. It also cannot keep what is already there underneath. We need a way to draw either kind of metafile onto a given bitmap with the same validation and the same size limit as rendering. The drawing work should then depend on the target's size and not on what the file declares.

Today renderWmf does everything in one function. It calls pictureGeometry to get the header, the window rectangle and the picture size, and allocates a Format_RGB32 image one pixel smaller than that size in each direction. It fills the image with the background, builds a GdiContext on it, and sets map mode 8 with the file's window mapped onto a viewport of the picture's size. It then walks the records until the end record, failing with InvalidData on a damaged record or a missing end record. The record player is fused with the allocation, so nothing can play records onto a bitmap someone else owns.

I want to pull the playing loop out into a helper in the anonymous namespace, playRecords. It takes the data, the header, the window, a viewport size and the target image, and returns a platform::Status. The only thing that changes in the loop is where the viewport extent comes from: it becomes the viewport argument, not the picture size. renderWmf keeps its exact behaviour. It still does pictureGeometry, allocates size minus one, fills, and plays with viewport equal to size, so the rendered output should not move at all. The new draw entry point does pictureGeometry and then plays with the viewport set to target.size(). The whole picture scales onto the whole target, and the target is not cleared first.

Because the helper returns Status instead of an image result, I build its errors directly with makeError(Error::Kind::InvalidData, ...) and keep the same message texts, "damaged metafile record at offset %1" and "metafile ends without its end record". That way the messages callers and tests look for stay put. I bring Error and makeError into the namespace with using declarations to keep those lines readable.

The order of checks in the draw path matters. pictureGeometry runs first, even though the target size decides the drawing. This means junk data fails as InvalidData, and a picture whose claimed size is over the configured limit still fails as TooLarge even when the target is tiny. Draw then refuses exactly what render refuses. Only after that do I reject a null target, with Error::Kind::Other and "no bitmap to draw on", because there is nothing to play onto. The header also needs declarations for the draw functions, with a comment saying they are scaled onto the whole target and not cleared.

The EMF side needs the same split. Its loop, with the 8-byte record framing, the size and alignment checks, the skip of unplayed types and U_emf_record_safe, moves into its own playRecords that takes the base transform and dpi. renderEmf and an EMF draw function both call it. Whether the EMF draw computes its base transform and dpi from the target size the same way still needs care on that side.

The tests should pin down a few things for both formats. Drawing onto a white 192 by 96 target, the picture's own size, should match the rendered image in its top-left 191 by 95 pixels. Drawing onto a half-size target prefilled black should put a known red area at half its coordinates while an untouched corner stays black, which shows the target is not cleared. Junk data, a WMF without its end record and a truncated EMF should fail as they do when rendering. A null target should fail. Lowering the maximum image bytes should still give TooLarge against a small target.